The archive window freezes whenever the archive or the copy target is slow. Opening the archive, reading the device list, paging entries, reading a log's records and noting events all run on the window's thread. Saving a copy writes the file there too. A database server that hangs, or a copy written into a pipe that nobody reads, leaves the whole window frozen and impossible to close. The window should stay responsive in these cases. It should show that it is waiting, show a copy's progress and let the user cancel it, and still complete a confirmed deletion after the window is closed.

Today the window holds its own TArchive in archive_, opened lazily by openArchive() the first time it is shown. Every action calls archive_ synchronously: listDevices() asks for labels, the list model is built on *archive_ and pulls pages itself, chosenLog() reads rawRecords, and Open, Save and Delete call addEvent or remove inline. Saving runs SaveFile directly in the click handler. If any of these calls blocks, the event loop stops, even for something as plain as a TCP connection to a server that never replies or a FIFO with no reader. The destructor even has to delete EntryList before entries_, because the model reads through the archive right up to its last moment.

The fix is to move the archive off this thread. A per-window TArchiveSession owns the connection on its own thread and runs each request there. I describe a request with ask(access, work, answer), and the answer lambda comes back on the window's thread. Requests that may be superseded return a ticket that I can withdraw. The list model stops knowing about the archive. It emits pageWanted(serial, query), and I answer with addPage(serial, entries, error), so a page from an outdated filter is dropped by serial. I also withdraw the previous page ticket and labels ticket before asking again. Writing the copy goes to a TBackgroundJob with progress and cancel, which keeps a stuck pipe away from the session. Otherwise a blocked write would also stall list reads and event notes. Rather than a single worker, I keep the two separate for that reason.

Because the model is now created in the constructor and always present, the null checks on entries_ go away. Opening is tried by the session itself, so an error from the labels request simply shows in the status line. The next listing tries again, which covers a file that was locked at start. While a read is outstanding the status shows "…". The status text after a page arrives moves into showPage, which reads the filter state from the widgets. Column fitting happens only once per filter, tracked by columnsFitted_, so later pages don't resize under the user. After a deletion, the "Удалён…" message has to survive the relisting, so I keep it in notice_ and show it on the next page instead of the archive name.

Several edge cases need handling. Reading records for Open or Save is one action at a time. setActionRunning greys the buttons and shows a busy cursor, and the entry is captured when the user clicks, not when the records come back. Save stays disabled while a copy job runs. For Open, the addEvent is done in the same session call as the read. A copy is noted as an Export only after it has been completely written. A cancelled copy says "Запись отменена", and a failed one shows the error both in the status line and in a dialog. archiveUnavailable now looks at an empty row count rather than a missing archive.

On close, closeEvent cancels the session's waiting requests and the job. The destructor resets the session first, so no answer reaches a dead window. A confirmed deletion should still happen even if the window closes, and that behaviour needs checking against how the session's cancel treats writes. The header, the model's constructor and signals, and the model tests, which now answer pageWanted themselves, all change to match.

Tests should pin down several behaviours. While a page is pending the status shows "…", and only the last filter's entries end up listed. A copy into a FIFO waits for its reader, shows progress and can be cancelled. Against a silent TCP listener, the window keeps servicing a 20 ms timer. A confirmed deletion is carried out even though the window closes.